Several test suites set environment variables such as TZ and HOME by hand, and each does its own save-and-restore, or none at all. Some leave the process environment changed for later tests. We want one shared, reliable way to set a variable for a test's lifetime and get the old value back.

Right now VTimeLocal saves TZ in SetUp, using a hadTz_ flag and an oldTz_ string. It sets "MSK-3", calls tzset, and TearDown puts the old value back. Other suites do the same thing their own way. LegacyLog sets TZ but always unsets it afterwards. KmData sets UTC and never restores it. The AppFolders tests reset HOME to TestHome by hand, and only when they get that far. inmcsv and filename each carry a private copy of a scoped setter. I'll move all of these onto one shared testing_support::ScopedEnv in baselib/testing/scopedenv.h. It should keep the previous value, or the fact that the variable was absent, and call tzset on both set and restore so TZ changes take effect.

In VTimeLocal I'll make it a member instead of SetUp/TearDown overrides. Construction then happens before each test body and destruction after it. Filename's EnvVar still needs to work as an alias. It may pass a null value to mean "unset", so the shared class probably has to accept null as well; I'll check that. The VTime expectations under UTC+3 should not change. A helper test worth adding: the variable is set, absent, or different before the scope, and exactly that state is back afterwards.